The benchmark tool can only run every figure at once or a soak. When one figure looks off, say after a change to the chart or stats panel, I have to sit through the whole run again to see that number. The only shortcut is a hidden debug environment variable that runs the step-drift measurement alone and dumps per-step timings. I want a documented way to run just one or a few groups of figures by name. A bad argument should print usage that lists the group names. The full run and the soak mode should behave as they do now.

Today main() has four paths. If QVR_BENCH_DEBUG is set, it runs only stepDrift("step_drift_ms", 1, {}), and stepDrift itself prints the time between each pair of steps to stderr. With exactly "--soak" and a positive number, it runs soak(). Any other argument prints a one-line usage and returns 2. Otherwise it calls every measurement in a fixed order, from tableSaveAndOpen through pollCpu, and folds each result into ok with "&& ok" so that a failure does not skip the rest.

The debug variable was a stopgap for rerunning one measurement. It is invisible to users and tied to a single figure, so I drop it along with the per-step printing in stepDrift. In its place I want a table of named groups, each paired with a callable, kept in the present order so a full run measures the same things in the same sequence. A vector of pairs of QString and std::function<bool()> does this. The same list then drives both the run loop and the usage text, so the names users type and the names they are shown cannot drift apart. A switch over hand-written names would need a second list to keep in step.

The two step-drift measurements belong together as "steps". Inside that lambda I combine them with a plain & instead of &&, so the silent variant still runs when the first one fails. That keeps the current behaviour, where both always run. The loop keeps the "measure() && ok" order, so every selected group runs even after an earlier failure. The misses report after the branch is untouched, so it still covers whatever ran.

Argument handling needs care. "--only" followed by one value is split on commas into a list. "--soak" is checked before anything else, and its condition is the same as before. Any other arguments, or "--only" with nothing after it, leave the list empty and fall through to usage, which exits 2 and now names every group. With no arguments the list is empty and every group runs. One thing I still need to decide is what "--only" should do with a name that matches no group. As written it would run nothing and finish with ok still true. That probably deserves a warning or a usage error rather than a silent pass.

For testing, I want to pin down a few things. Running with no arguments should give the same figures in the same order as before. "--only steps" should print both step_drift_ms and step_drift_silent_ms. "--only chart,reading" should run exactly those two groups. A stray argument should print the group list and exit 2. "--soak" should keep working as it does today.